The preferences page of the configuration dialog lets users switch backups on or off, but gives them no way to say how many backup generations to keep. Users want to pick that number in the dialog, so that older copies are kept or pruned as they choose.

Today TFrmConfig's preferences page has plain checkboxes such as loadAtStartup_, backup_ and emptyTrash_, but no numeric input for the number of backup generations. I want a QSpinBox, held in a generations_ member, that sits right after backup_, since the count only matters when backups are on. It needs a label next to it, so I'm adding a small helper, buildGenerationsRow(page), that returns a QHBoxLayout holding the label and the spin box. That keeps buildPreferencesPage readable. I'm not nesting it into a group box, because the rest of the page is a flat column.

Elsewhere, fill(const Preferences&) has to set the spin box value, the code that reads the dialog back has to store it, and Preferences probably needs a generations field. It seems sensible to enable the spin box only while backup_ is checked, and to give it a minimum of at least one. A test should check that a saved value comes back intact, and that out-of-range input gets clamped.